The kel instance struct mixes two kinds of state in one flat bag of fields. Settings fixed at startup (verbosity, strict mode, fork id, argv0, fork tracing) sit next to state that changes during a run (executed/failed/checkpoint counters, the aborted flag, the abort jump buffer, the run thread, the failed-test queue and its mutex, pid, vars text). Readers cannot tell which fields are configuration and which are run-time. Call sites also compare the raw verbosity number against 0 or 2 by hand. I want the two groups kept visibly apart, with verbosity levels tested in one place. Behaviour should not change.

Today the fail path in kel__fail_jump reads and writes kel->aborted, kel->run_thread, kel->abort_env and kel->checkpoints directly. kel_check__ decides whether to abort the run from ctx->tc->instance->strict. kel_printf and kel_debug test instance->verbosity == 2. Elsewhere the executor and the reporting code check verbosity != 0 or == 0. Nothing in these names separates the fixed options from the counters and jump state that move during a run. The verbosity thresholds are also spread across files as bare numbers.

I am splitting the instance into two sub-structs. The cfg one holds what the command line sets: verbosity, strict, fork_id, argv0, trace_forks. The run one holds what a run mutates: executed, failed, checkpoints, aborted, abort_env, run_thread, pid, failed_queue, failed_mutex, failed_mutex_ok, vars_text. vars_text is a string, but the test fixture frees it in its destructor, so it belongs with run state. Every access changes to kel->run.x or kel->cfg.x. I considered leaving the fields flat and renaming them with prefixes. Sub-structs make the split something the compiler enforces. They also leave room to reset run state as one unit later. For verbosity I am adding two small predicates, kel__debug and kel__verbose, so "== 2" and "!= 0" each live in one place. Callers then say what they mean.

This is a mechanical rename with no change to semantics. The memory orders on aborted stay RELEASE for the stores and ACQUIRE for the load. The longjmp targets stay the same, and the pthread_equal check against the run thread is untouched. One thing needs care: both predicates must keep the exact current thresholds. kel__debug must mean exactly verbosity 2, and kel__verbose must mean non-zero, or quiet and debug output will change. The same rename must reach every other reader: run_phase, abandon, kel__run_aborted, kel_exec_tc, print_test_header, the failed-queue code, kel__fold_child, kel__count_lost_child and the fork command-line builder. kel_create and destroy probably need a look too.

The existing slave-fork tests should keep passing once their fixture uses the new paths. CommandLineAndTrace pins down that verbosity 2, strict and trace_forks still produce the same argv (-d, -s), and that verbosity 0 still yields -q. The counter tests confirm that executed, failed and checkpoints still add up the same way.